When the catalog server commits a connection's work, it ignores the database's answer. A commit that fails, for example because the database server has gone away under the catalogue, goes unnoticed and the request is treated as done. Callers need to learn whether the commit succeeded and, if it did not, the database's reason, so they can report it instead of claiming success.

Today CatalogServer::commit calls SQLTransact with SQL_COMMIT when theDatabase is set, and returns nothing. Its return code is dropped, so a failed commit looks like a successful one to every caller. I want commit to return a bool that is true only for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. When there is no database it should return false, since nothing was committed. The reason is more useful than a bare false, so I take an optional IString pointer that defaults to null. That keeps existing calls compiling, and the header declaration has to change to match.

When a caller asks for the reason, I fetch it with SQLError on the environment and connection handles with SQL_NULL_HSTMT, reading into a buffer of 1025 bytes. If SQLError itself fails, which is likely once the connection is gone, I fall back to the text "COMMIT failed". Callers that should report the failure still need a look. A test should end the database server under a catalogue and check that the request reports an error rather than success.